At low frame rates, a quick tap of one of the mode keys 1 to 4 can be missed. The tap can start and end between two polls of the keyboard, so the mode switch never happens. Every tap should count exactly once, however slow the frames are.

Today input only polls whether a key is held, through the KeyPoller function, once per frame. At a few frames a second a press and release can both fall between two polls. The poll then sees the key up, and the mode change (for example 4 to free flight) is lost. The key callback does see the press, so I latch presses of 1 to 4 there in a small struct on the application. Each latched press is consumed once. I wrap keyHeld so a read reports held or tapped, rather than changing handleInput's signature or the tests' pollers. Other keys stay poll-only.

Edge case: a key that is still held as well as tapped. The wrapper takes the tap anyway, so the press does not carry over into the next frame. The Application's key callback still needs a look, to feed presses into the latch. A test should latch a press of 4, run handleInput with nothing held, and expect free flight (followMode false).